The firmware server is launched through an elevated runner, and today only its process id comes back. The caller has no way to talk to the running server over its standard input and output, for example to send it a list of allowed addresses. It also has no handle on the process that stays meaningful after the process is reaped. The elevated launch needs to hand back both.

Today RunElevated spawns the program, or pkexec when it asks for a password, with posix_spawn and a set of file actions. It reports only the pid through the optional started pointer. The firmware server is moving to a control channel: it is started with "--control" and receives messages such as an Allow list of addresses. So the launcher needs to become the owner of the child's stdin and stdout. A bare pid is also fragile, since ChildRuns and ReapChildren can reap it and the number can be reused. I am adding an optional StandardStreams argument, defaulting to nullptr so existing callers are unaffected. When it is given, its input and output descriptors are dup2'd onto STDIN_FILENO and STDOUT_FILENO in the spawn file actions. pkexec passes them on to the program. After a successful spawn, a pidfd from SYS_pidfd_open goes into the out field.

The pidfd can come back as -1 if the syscall fails or the process is already gone. The caller has to tolerate that. I don't close the caller's descriptors here, so the caller probably still needs to close its ends of the pipes. A test should check three things: data written to the input pipe reaches the child, the child's output arrives on the other pipe, and a valid pidfd is returned even in the non-waiting case.